The home page misbehaves in a few small ways. When the main page is rebuilt while a connection is already up or in progress (for example after an account deletion), the status button should show the right state at once. Today it has to catch up from the green "Start Connect" look. A section whose area code is not a known country is titled "Auto Select", which is misleading; it should show its own code in capitals. Choosing a node should repaint only the list rows involved, and traffic samples should not repaint the list at all. The home screenshots should show each state once its animations have finished.

The node model currently reacts to a selection change by touching every row for SelectedRole. So one tap invalidates the whole list. The section title comes from NodeController::sectionName. It returns "Auto Select" whenever the area is not in the country table, which is why the test fixture's "zz" section reads "Auto Select" at row 4. The status button is built knowing nothing of the engine's state. A page rebuilt while connected therefore starts green and depends on a later status change to get to red. In the screenshot test, the animations are forced to 500 ms and traffic values are set before the loop. That leaves the state from the previous language leaking into the next one.

For the title, the rule I want is this. An auto area gives the localized automatic choice, S::of().autoSelect(). A known country gives its resolved name. An unknown code gives that code in capitals, matching its neutral flag. A section with no area gives the header node's name. The expectation for row 4 becomes "ZZ". In the screenshots I also check that row 0 equals S::of().autoSelect() in each language, so the auto header stays translated.

For selection, the model should remember what it last showed as selected, by id and upper-cased area. On a change it should emit dataChanged only for the old node's row, the new node's row, and the headers of their areas. In the fixture, moving the selection from Berlin to Tokyo should report exactly rows 1, 3 and 6. A spy on dataChanged that collects every row in each emitted range pins that down. The signals alone are not the whole story, though. I also want to check what Qt actually paints. So I'm adding a small event filter that records paint regions. The check is that the viewport's painted area intersects row 6's visualRect and does not reach row 0's.

The traffic case needs care. The earlier taps in that test started a connect, so the spinner is turning. Spinner repaints must not be confused with list repaints. I record the spinner too, emit a traffic sample, and wait until the upload label has painted and the spinner has painted at least three times. Only then do I assert that the viewport received no paint events. Without that wait, an empty list of regions would prove nothing.

For the button, the constructor needs the current status as a parameter. A button built connected should read "Stop Connect", with background 0xFFFF4D56 and a stopped controller at full child opacity. A button built connecting should show the spinner and sit at the wide width of 400 with no width animation running. Its first real status change must still start the width animation, which the test checks by moving it to connected. The page construction then has to pass the engine's status in. That wiring needs a look where the home page builds its button.

In the screenshot loop, each language should start from zero traffic with the disconnected status published before the page is shown. A settle helper jumps both animations to ProgressButton::kDurationMs, rather than a hard-coded 500, and waits for the child opacity. The traffic numbers are set only for the connected picture. Two incidental test-file changes come with this: the set and QPaintEvent includes.